The dependency file written for a build names inputs wrongly. A name written with backslashes, as in a list made on Windows, is recorded as written rather than as the file actually opened. A skipped input that does not exist is not recorded at all, so a build never reruns when it appears. Both should be watched correctly.

Today ConversionContext::NoteRead passes the library path straight into fileRead_ as a plain std::string. "sprites\\hero.png" therefore goes out with its backslashes, and a build looking for that name here finds nothing. The host side has ToNativePath and FromNativeName, so I'll report the name round-tripped through both. That is the name the system actually opened, and I fall back to the raw text if either conversion fails. Inputs that are missing are never reported at all. FindFile only notes a folder for wildcards, and it does so before it knows the listing succeeded.

I'll add NoteMissing, which reports the nearest existing folder as VORL_READ_FOLDER. A new file changes that folder's listing, even when several intermediate folders are also missing. The walk has to stop at "." or "/" so it always ends. The callers need updating: FindFile's literal-name and ENOENT/ENOTDIR paths, the converter's missing and went-away branches, and empty inputs, which still count as read. A test should check backslash names, nested missing folders, the run folder itself, and that no "/." or raw backslash name leaks out.